When a workbook's drawing has a picture whose image cannot be loaded, saving drops that picture. The client-data flags on a picture, such as fLocksWithSheet, are also replaced by a bare default. Such pictures should be written back as they were read, in their original order, and each picture's client data should survive.

In end_anchor I scan the anchor's children for xdr:pic, keep its subtree in picture_xml, and stop at the first match. I never look at xdr:clientData and never store the anchor as a whole. So when the writer places a picture it can only emit a generic <xdr:clientData/>. When the image never becomes a real picture, nothing of its anchor is left to write. I'll keep scanning all children, store xdr:pic and xdr:clientData separately, and store the full anchor subtree as anchor_xml. That lets the writer use the client data for a placed picture and write a picture still waiting for its image verbatim.

On the writer side, picture_xml has to return both pieces. The kept-anchor merge has to interleave waiting pictures by order, counting each one as a picture. Tests should check a picture/shape/picture sequence both with and without loadable bytes, that the relationship stays with no dangling targets, and that fLocksWithSheet="0" round-trips.